The layered chunk decoder can say how many points a chunk holds, but a caller cannot learn how many of the chunk's bytes are still unconsumed. That includes bytes trailing after the last layer and the layer data not yet decoded. Callers need this count to detect chunks that carry unused or excess data, and to check that a chunk was fully read.

Right now `layered_start` walks the layers, giving each one its `data` pointer and advancing `at` by `layer.size`. Anything between `at` and `size` after the loop is silently dropped, so no caller can tell that a chunk has trailing bytes. Beyond that, only `layered_points` is exposed, so there is no way to see how far each layer's decoder has advanced. I'll record `size - at` as a new `tail` field when the chunk starts. Then I'll add a query that sums the tail with each layer's remaining bytes.

For the per-layer part, I use `dec.end - dec.next` when the chunk has open layers. When `open` is empty, which is the one-point case (and probably any other case where the decoders were never primed), I count the full `layer.size` instead. That avoids reading decoder pointers that may not be set up. Layers of size zero contribute nothing. If `ready` is false the answer is 0, matching how `layered_points` behaves. Tests should check three things: a chunk with bytes after its last layer reports that tail, a fully decoded chunk reports only the tail, and a one-point chunk reports its whole layer sizes.